The tile kernel now runs through the processor's vector path, but nothing can run the plain per-pixel loop beside it on the same tile. Without that, the vector results cannot be checked against a reference, and there is no baseline to measure the vector speedup against. The documentation should also state that an antenna only adds to pixels within its reach.

ComputeTile takes a WorkOptions that carries a thread count and an optional Feedback pointer. Nothing in it chooses how the per-pixel sum is computed. Now that the kernel goes through the vector kernels for each column of pixels, I need a way to ask for the plain loop instead. Then a test can compare the two outputs pixel by pixel, and the benchmark can time both alternately on one worker and report speedup_vs_scalar. A plain bool in WorkOptions, defaulting to false, seems the simplest fit. It leaves existing callers on the vector path and puts the choice in the same place as the threads setting. I prefer that to an environment variable or a build switch because a single run can then time both paths.

The comment on ComputeTile also needs fixing. Each source carries a squared reach, so only antennas within reach of a pixel add to its density. The guarantee about manifest order and tiling stays as it is. Whether the two paths agree exactly or only within a tolerance still needs a look, particularly for measured patterns whose tables are not exact, which probably fall back to the plain loop anyway. A test should pin down that scalar and vector agree on parametric tiles and on pattern tiles.